The per-clock session bookkeeping for report jobs (upload and download) lives inside the command-line layer. That layer opens one P2P server session per clock, connects each clock through it, and records why each left-out clock was skipped. Because of this, any other front end that wants to run the same report jobs would have to copy that logic. I want it owned by the operations layer so it can be shared. The CLI should keep only its own output: the "skipped … : reason" lines, which must read exactly as they do today.

Today the CLI defines a ReportSessions class. Its constructor builds an operations::ClockNetwork from the configuration with a fresh IoService. It keeps a map of devconn::P2pManager sessions keyed by unique_id and a map of SkipReason values that start at kNone. opener(unattended) returns a ClockOpener that calls connectClock with kConnectShare, the unattended flag, and a pointer to that clock's skip reason. printSkipped walks the clocks, and for each one whose fetched flag is false it writes a line to err, returning true if any clock was left out. None of this depends on the CLI except the text it prints. It is reusable operations logic in the wrong place.

The plan is to move the class into operations (operations/report_sessions.h) and have it take a ClockNetwork plus the clocks, rather than a configuration. The CLI keeps a small reportNetwork(cfg) helper that does the IoService/fromConfiguration wiring. It also keeps a free printSkipped that asks the sessions object for its skipped entries (clock plus reason) and formats them the same way as before. I am not leaving the printing inside the moved class, because the "vodude2r-cli:" prefix and the utf8 formatting belong to this front end. A structured skipped() result lets other callers present the reasons their own way. The opener's options, and the rule that every skip-reason entry is filled before the job threads start, should carry over unchanged. I still need to check this in the new header and source.

The upload and download commands switch to constructing operations::ReportSessions with reportNetwork(cfg) and to calling the free printSkipped. The header drops the class and declares the two helpers. Tests should pin down three things: skipped() returns exactly the clocks whose fetched flag is false, in clock order, with their recorded reasons; an empty result makes printSkipped return false and print nothing; and the printed line format stays byte-for-byte the same.